Several French texts in the interface are wrong. In the Leçons menu, activity 3 is labelled the same as activity 4 ("Associer un dessin à un mot"), although it is the opposite exercise: associating a word with a drawing. Activity 7 lacks the space after its colon. In the task submenu, activity 3 has the same wrong name, and activity 6 reads "meilleur phrase" instead of "meilleure phrase". The registration form's help text drops the article ("le numéro"). The unknown-student message says "identication". Children and teachers read these labels, so they should be correct and tell the activities apart.

In `MDI1::CreeMenus` the two name tables, `activites` for the Leçons menu and `taches` for the task submenu, are written out separately by hand and differ. Both give activity 3 the name of activity 4. `activites` has "Activité 7 :Ordonner", and `taches` misspells activity 6. Separately, `TexteAideFiche` starts its second line with "numéro" and no article, and `Feuille1::AfficheQuestion` prints "identication". These are plain text errors with no logic behind them.

I fix the strings where they are written and leave the two tables separate instead of building both from one list. One reason is that the first lesson item deliberately keeps "Activité 1:" with no space before the colon, and the task item uses "Activité 1 : ". Sharing one list would change that item, and I don't want to touch anything beyond the typos. The corrected help text has to match in the Aide test's expected string, and the registration test checks the end of `Etiquette3(1)`'s text, so that expectation changes too.

A new test should check both menus item by item against one list of nine activity names, so that neither table can drift again. It reads `fenetre.activite[i]->text()` and `fenetre.tache[i]->text()` from `MDI1::Instance()`. It allows the single known formatting difference, the missing space before the colon in the first lesson item, and requires " : " everywhere else. This covers the duplicate name for activity 3, the missing space for activity 7 and the spelling of activity 6.